The location tree model source doesn't follow the layout the rest of the locations code is moving to. Namespace and function braces sit on the same line as their declarations. One-statement early returns are split over two lines. A trivial function is crammed onto one line. At least one condition runs past the line length the project keeps. The file should be reformatted to the shared style, alongside its header and the chooser form, so that style noise stops cluttering reviews. Behaviour must stay exactly as it is.

This is a layout pass, not a fix. Today the file opens the locations namespace with the brace on the same line. Several guard clauses put a one-line return on its own indented line: the bounds check in indexOfNode, the column and row check in index, the children-size check, the column check in rowCount, and the validity check in flags. columnCount is written entirely on one line. The role test in data is a single long line. The target style seems to want three things. Namespace and function bodies open their brace on a new line. Short guard clauses stay on one line with the if. Anything over the column limit wraps at a logical operator. So columnCount becomes a normal multi-line body, and the data condition breaks after the node check.

I'd rather run the formatter over the file than hand-edit it. Applying the project's formatting rules mechanically keeps this file consistent with the header and the form source, which need the same treatment. Those get the class and namespace braces moved, the inline nodeOf expanded, and long validator and label calls wrapped. Hand-editing risks drift between the files. Running it over all of them at once also keeps the reformat out of later functional changes. I'll check that the configuration the formatter picks up is the one the rest of the project uses. That probably still needs a look before running it.

The main risk is an accidental semantic change. Joining an if with its return is harmless. Rewrapping the data condition must keep the parentheses grouping the three role comparisons. Even without them a valid node with an unrelated role would still return nothing, since && binds tighter than ||. Comments such as the top-level-root note in index and the read-only note in flags must survive untouched. No new test is needed. The existing model tests should pass unchanged: row counts, parent links, indexOfNode round-trips, and data returning text only for the display, accessible-text and tooltip roles.